The 数据查询 menu in the main window only offers 期间发生数查询 and 科目余额查询. Users cannot search records from the menu, and they cannot open a monthly chart view. Both should be reachable from the data query menu, placed after the existing two queries and set apart from them by a separator. Both should be real commands with the expected captions, like the other menu items.

Right now the main window's command list has only two query commands, m0201 and m0301. The m02 menu holds just those two, in the order 期间发生数查询 then 科目余额查询. There is nothing for searching records or for charting data by month. I'm going to add two commands in the m05xx range, m0501 with caption 查找 and m0502 with caption 月度图表. From the pattern of the existing entries, each one appears to carry the same caption and hint text, and the same false flag as the other ordinary commands. They go into the m02 menu behind a separator, not into a new top-level menu. That keeps the top-level menu list unchanged and groups them with the other read-only queries.

I expect the menu and command definitions elsewhere to change, plus whatever handlers open the search and chart windows. Those handlers still need a look. The tests should fix the exact command table, including the two new entries between m0301 and N101. They should also fix the m02 menu text as 期间发生数查询,科目余额查询,|,查找,月度图表, so both the separator and the order are checked. The top-level menu assertion stays as it is, since no new top-level menu is intended.